The ballast purity page prints the stored verdict ("conforms" or "does not conform") next to a limit looked up from the material's requirement code as it is now. If that code has changed since the evaluation was stored, the printout pairs an old verdict with a new limit, so the report can contradict itself. The printed verdict should only appear beside the limit it was actually judged against. Where the stored verdict no longer matches any limit that can be shown, it should not be printed at all.

DrawBallastPurity currently reads the verdict straight from kBallastPurityVerdict and passes it to BallastVerdictOfCode. Separately, it takes the limit code from the record's side-test entry (element 1 of GetSideTestEntry for kBallastPurity) and hands it to BallastPurityLimit. The two are never checked against each other. When the material's requirement is edited after evaluation, the "Soll" shown is the new code and the verdict line is the old result. Nothing ties them together.

The purity result text now keeps the code it was judged against in part 3 of field 14, a slot earlier versions write empty. PrintedPurityOf(r) uses that slot. It gives back a code and an evaluation meant to be printed together: the kept code if re-judging the stored sum of shares against it reproduces the stored verdict, otherwise the material's current code with the verdict only if it still agrees, and otherwise an empty verdict. So here I compute that once near the top and feed purity.evaluation to the verdict line and purity.code to BallastPurityLimit. I can then drop the local lookup of the side-test entry. I don't simply prefer the kept code without checking, because a record rewritten by an earlier version may have a stale part 3. Re-judging covers that case.

Edge cases: old records with no kept code fall back to the current code. A verdict that disagrees is withheld rather than printed, and with an empty evaluation BallastVerdictOfCode probably prints neither sentence; I should check that. Tests should pin down three things. The verdict and limit must match when the requirement changes after evaluation. Records without part 3 must print as before when the code is unchanged. A disagreeing verdict must be withheld.